When the servers of a store share a nonce memory, a request verifier stops using its own per-key nonce memory. The per-key quota on remembered nonces is then not enforced, and every replay costs a round trip to the shared memory. Each key should stay within its quota on every server whether or not nonces are shared. A replay that this server has already seen should be refused locally.

In verify_head the outcome comes from options_.nonce_memory when one is configured, and from nonces_.remember only when it is not. The two are alternatives. With a shared memory, the local NonceCache is never consulted. That cache is where nonce_capacity and nonce_quota are applied, so a key can fill the shared store without ever reaching kNonceQuota. A nonce this server already took also goes out to the shared memory before it is refused.

I'll consult nonces_.remember first in every case. Only when it answers kFresh do I ask the shared memory, and its answer then decides. I keep the switch as it is. A request that hits the local quota or is a local replay never reaches the shared memory.

One edge case: a nonce accepted locally and then refused as replayed by the shared memory stays in the local cache and counts against that key's quota. It also expires at expires_at, which seems acceptable.

The quota test should run twice, once with its own memory and once with a counting shared memory. Each run should check that the sixth request gives kNonceQuota with status 503, and that a local replay gives kReplayedNonce. With shared memory, it should check the store saw exactly five calls. It should also check that another key still goes through, and that the first key goes through again once its nonces have expired.